Two volume operations cannot be interrupted. One collects a volume's surface points, and the other projects those points onto a depth image by nearest value. Once either starts, the user's break request is ignored until the whole pass finishes. Both can run long. A large volume means many slices to scan, and the projection cost grows with the magnification the program asks for. The user should be able to break out of either one partway. When that happens, the operation should stop promptly and report the break the same way other interruptible volume work does, with no half-finished result left behind.

Both functions already run on the parallel item loop, forEachItem, with a progress callback. Neither one ever checks for a user break. surfacePoints walks every slice row by row and column by column, filling a per-slice list under a try block. After the loop it sums the overflow flags and list sizes. projectNearest splits the points into chunks of kChunk. Each worker draws into its own DepthImage, and afterwards images[0] is moved to out and the other images are merged into it. Nothing stops either loop early. Elsewhere in the volume code, rebuildRows already constructs a VkWorkBreak and calls reportWorkBroken, so I will follow that pattern here rather than invent a new one.

In surfacePoints I will create a VkWorkBreak before the loop and test stop.stop() once per row. That is fine-grained enough, and it keeps the check out of the innermost x loop. In projectNearest a single point can cover mag² pixels zmag times over, and the program chooses those sizes, so one chunk can take a long time. I will test the break at every point, and I will leave a comment explaining why. Returning from the lambda ends only that item. The flag stays set, so the other items stop at their next check. After forEachItem returns, if stop.broken() is true, both functions must return before the totals or the merge run. Otherwise they would build an incomplete point list or a partial image and move it into out. They return reportWorkBroken() != 0, so whatever that reporter decides determines the result. I also need the lang/run_state.h include. projectNearest calls reportWorkBroken with its namespace qualifier, so I should check how surfacePoints, in the same file, resolves that name.

A test should set a break during a long surface scan and then during a projection with a large magnification. In both cases the call should come back with reportWorkBroken's result, and neither the points nor out should be partly filled. A run without a break should give the same output as before.